The page writer tests are split into many tiny cases that each build the same fixture document, render a whole page and check one string. Zero top margin, the 100-point minimum content width and landscape A5 sizing all concern page geometry. Footer placement and leaving out blank headers and footers both concern header and footer output. Each pair of neighbours is written as separate tests. Sibling test files are being tidied the same way. I want related checks grouped so the suite is shorter and easier to scan, with every current assertion still covered.

Today ZeroMarginWritesZero sets topMargin to 0 and checks the padding line, which still carries the default 42.52 side margins. ContentWidthIsAtLeast100Points sets both side margins to 300, adds a probe element and checks that its cell is 100 points wide. LandscapeA5 sets orientation 0 and mediaSize 2 and checks the sheet width and min-height. All three configure one document and render one page, so they can be a single scenario: zero top margin, 300-point side margins, landscape A5 and a probe element. I render once and check everything against that one string.

Combining them changes one expectation. The padding line now has to read "0 calc(300*var(--u)) calc(42.52*var(--u)) calc(300*var(--u))", because the sides are 300. The bottom stays at 42.52, since only the top margin is zeroed. The clamp still matters on the landscape A5 page. A5 landscape is 595.28 wide, and 600 points of margin leave nothing, so the cell should still come out at 100. I keep a short comment on that assertion so the reason for the 100 does not get lost. The sheet dimensions 595.28 by 419.53 should not depend on margins, so that check carries over as it is.

FooterAfterTheBody and BlankHeaderAndFooterAreLeftOut fit together in the same way. I name the merged test FooterAfterTheBodyUnlessBlank. It first checks that the grey footer follows the body and comes before sheet-footer. Then it reuses the fixture and sets headerStartPage to 0, blank header paragraphs (whitespace and empty) and a whitespace-only footer. It asserts that neither the udf-header nor the udf-footer div appears. headerStartPage has to stay at 0, or the header would be missing for the wrong reason and the check would prove nothing. I can call page() inside each assertion, because it reflects the current fixture state.

The other test files get the same treatment with table-driven cases for cell widths, run colours and tab widths. This file needs no new helpers. The tests should still pin down the exact padding string, the 100-point clamp, the A5 landscape dimensions, footer placement and colour, and that blank headers and footers are left out.